Three things go wrong around Ghostscript today. Pointing GS_DLL at a library under another name, such as libgs.so or a build of one's own, fails: the setting is taken for a folder and the expected file name is appended to it. On Ghostscript older than 9.50, every page count fails, because it is handed a command-line switch that those versions do not know. A page count can also run while the Ghostscript engine is changing the temporary-folder environment variable. All three should work reliably.

Today GsDllPathFromSetting decides by text alone. If the setting contains GS_DLL_FILE_NAME, it is the library. Otherwise it is a folder. So an existing file named libgs.so gets "/libgs.so.10" appended and never loads. I'll let the disk decide first. An existing directory gets the file name joined on. An existing file of any name is taken as it is. Only for paths that do not exist does the old text rule still apply. One case changes: a real folder whose name contains the library name now counts as a folder. The header comment should say the function looks at the disk. The test can build a temp folder holding a file "libgs.so" and a folder "gs", and check both.

In GsCountPages, the current condition pushes --permit-file-read whenever gsapi_add_control_path cannot be resolved. That is exactly the pre-9.50 case, and those versions do not understand the switch. I want the switch only as a fallback when the call exists but fails. When the call is missing, nothing is added, because those versions read any file under -dSAFER anyway. I'll ask the binding through a CanAddControlPath next to CanRunStrings, instead of resolving the symbol separately here. The stub has no add_control_path, so a test can assert that no argument begins with "--permit-file-read".

Ghostscript reads its temporary folder from the environment, and the engine repoints that variable for the length of a job. Counting runs on the window's counting thread. So I'll add a process-wide shared_mutex. The count holds it shared, and the engine has to hold it exclusively while it changes the variable; that caller still needs a look. The shared lock must be declared before the binding, so that the instance is destroyed before the lock is released.